The Boulevard stage in EBM training and the honest EBM refit each keep their own copy of the same per-stage bookkeeping. Each one keeps a running double-precision sum of every round's outputs, hands each round back as 32-bit values, and at the end scales the stage's leaves by (1 + eta) over the round count and moves the margins by that factor times the sum. If the two copies drift apart, refit and training stop agreeing. The step should live in one place so that both paths follow the same rule.

Today boulevard_stage holds a vector of doubles, stage_sum, marked "A". Its round lambda adds each fitted row sum into that vector and builds a one-row float result. After the rounds it computes factor = (1 + eta) / max(rounds, 1). It scales the trees by that factor as a float and writes margins as input plus factor times A. refit_ebm repeats the same thing with settings.learning_rate and stage.rounds, and it adds into base in place. One difference is that training uses recursion.rounds() while the refit uses stage.rounds. Each caller has to keep passing its own count.

I will move this into a small StageSum class in the ebm module. Its add method accumulates one round's outputs and returns them as floats. Its finish method adds f·A into a margin span and returns f as a float for the leaves. I make finish add into the margins instead of overwriting them, because that covers both callers. The refit passes base directly. Training first copies input into out.margins and then passes that. The alternative is a free function that takes the sum vector, but then every caller would still own A and could update it the wrong way. The class keeps A private. Both methods check that their sizes match the row count and call broken_invariant on a mismatch. The max(rounds, 1) guard stays so that zero rounds cannot divide by zero.

The ebm source needs to include algorithm for std::max. The refit file can use ebm:: without the kelvara:: prefix. A test should check that add returns the outputs cast to float while keeping the sum in double. It should check that finish returns (1 + eta)/rounds, and 1 + eta when rounds is 0, and that it adds exactly f·A onto margins that are not zero.